The "import other format" dialog and the database import dialog each carry their own copy of the same file list: a multi-select list of source files with Add and Remove buttons beside it. Each also has its own copy of the command flow around the dialog: lock the document for editing, forget the selected folder if the lock reloaded the tree, ask for files, run the dialog, then release the lock. The two copies can drift apart and behave differently. Both import dialogs should share one behaviour for the file list and for this flow, with no visible change for users.

Today ForeignImportDialog builds its file list by hand. It creates a QListWidget with extended selection and a minimum height of 90. An Add button takes its text from DialogText("Dlg_Common", 6) and a Remove button uses text key 2. The buttons sit in a vertical layout to the right of the list. Add calls AskFiles and appends the result, and Remove deletes the selected items. files() walks the rows and reads the path from Qt::UserRole, and addFiles() creates one item per path with the path as both the display text and the stored data. DatabaseImportDialog has a fileList(), files() and addFiles() of the same shape, so it probably carries the same hand-built block. Any fix to one, such as how paths are stored or how removal works, has to be made twice.

The static Run has the same problem. It records treeGeneration(), returns Refused if lockForEditing() fails, and clears `selected` if the generation changed, because a reload replaces every item. It then asks for files, opens the dialog only if some were chosen, and always calls releaseLock(false). This ordering is easy to get subtly wrong. The database import command likely repeats it.

My plan is to move the list and its buttons into a shared widget, ImportFileList, declared in ImportSources.h. Its constructor takes the file-asking function, the text key for the Remove button, and the parent. Passing AskFiles in keeps each dialog's file filter its own while the button wiring stays shared. Passing key 2 means the Remove label still resolves inside this dialog's section when ApplyDialogTexts(this, kSection) runs at the end of the constructor, as long as the widget tags its button with SetTextKey. I'll need to confirm the widget does that. The widget exposes list(). The label's buddy must point at list(), because the buddy and focus have to land on the actual list and not on its container. accept() must also focus list() when no paths are chosen. In the header, files() and addFiles() become one-line forwarders, and fileList() returns files_->list(), so callers and tests that poke at the QListWidget keep working.

For Run I'd rather pull the lock-and-ask sequence into a shared RunImportCommand than keep two copies. It takes the document, the selection, a lambda that asks for files, and a lambda that builds the dialog from the files and the folder and returns its status, or Unchanged on cancel. The helper has to keep every edge case. A refused lock must still return Refused. A reload during locking must pass a null folder to the dialog. An empty file choice must skip the dialog and return Unchanged. The lock must be released with false on every path. I'll check that the helper does all four before switching over.

Once the code moves, the QHBoxLayout and QPushButton includes are no longer needed in this file. The out-of-line files() and addFiles() definitions go away. DatabaseImportDialog gets the same treatment so both dialogs use the shared pieces.

Tests should pin down that fileList() still returns a usable QListWidget. They should check that addFiles followed by files() returns the paths in order, and that removing selected rows drops them from files(). They should check that accept with an empty list focuses the list. For Run, they should cover a refused lock, a tree reload clearing the preselected folder, and a cancelled file picker, where no dialog opens and the lock is released.